In the robot editor, a single slow frame can complete the whole fade between poses at once. A held Page Down waits on that fade, so a key tapped across a hitch is taken as held. The preview fade should slow with the world on a slow frame. The undo notice should still last its real seconds.

RobotEditUpdate hands the raw frame milliseconds to both robot->AdvancePreview and robot->AdvanceNotice. The world's steps are capped per frame (GetMaxStepsPerFrame gives the frequency over 30), so a long frame slows the simulation. The preview fade, however, takes the whole elapsed time. One stalled frame can therefore carry the fade to its end. Whatever repeats a held Page Down on that fade finishing then sees a tap spanning the stall as a hold through a full fade and steps again.

I'll pass the preview a capped clock through a small static helper on FrameTiming. It clamps elapsed time to a thirtieth of a second, matching the step cap, and the same clamp can serve other fade or repeat clocks. I would rather not clamp inside AdvancePreview itself, because the policy belongs with frame timing. AdvanceNotice keeps the raw milliseconds on purpose, since a notice is about wall time and should stay readable for its seconds. A test should check that a frame longer than the cap advances the preview by exactly the cap, that a shorter frame passes through unchanged, and that the notice still ages by the full elapsed time.